Parts of this file do not match the formatting the rest of the codebase is moving to. Trim, SetVariavel, SetArrayVariavel and SetArrayVariavelAdd put a loop or if/else body on the same line as its condition, and some of those lines run long. Other sources are being brought in line with the project's clang-format style at the same time, so this file should match too. Running the formatter should produce no changes here, and behaviour must stay exactly the same.

Today Trim skips leading and trailing characters whose unsigned value is at most the space, using two while loops whose increment and decrement sit on the condition line. SetVariavel and SetArrayVariavel each do a find and then either assign to the existing entry or emplace a new one, with the if and else bodies inline. SetArrayVariavelAdd creates an empty vector entry on the same line as its if when the name is missing. None of this is wrong, but the formatter breaks these bodies onto their own lines. The neighbouring files are being formatted the same way: for loops get wrapped, short functions are expanded, and include lists are reordered.

So I only rewrap. Each loop and conditional body moves to its own indented line under its condition, and nothing else is touched. The single-statement ifs that do fit on one line, such as the early erase calls like `if (v != FVarMap.end()) FVarMap.erase(v);`, stay on one line. That matches how the formatter treats them elsewhere, for example `if (LDriver == "MSSQL") return 1000;`. I don't add braces, because the rest of the code leaves single statements unbraced and adding them would just make this file differ the other way. I'm not changing any comparison, bound or move either: the `<= ' '` tests, the `f > i` guard and the emplace-with-`.first` all keep their meaning.

The companion header reformats its ParseArrayVariavel declaration and the TMapa alias template, but those changes are purely about layout as well. I have no behaviour to test. The existing tests for variable and array handling and for trimming should pass unchanged. The useful check is that the formatter reports nothing left to change in this file.